When a fault ends the calibration step while a thermocouple channel is running, the channel is not ended. Its windows stay open and still offer a Finish. A fault should end the channel the way answering Yes to Quit does: close its windows, leave its factors unchanged, and save nothing.

TerminateTest stops the rig on a fault. It resets contact pressure for macro tests, stops the main form's butt setup, and ends a heater step through calibrationSvc(). Nothing in it touches a running thermocouple channel. The deviation list and settling windows stay open and waiting, so the operator could still give a Finish after the step has already ended. The Quit path already ends the channel properly, so I want TerminateTest to reach that same ending through the service.

I'll add a QuitTcChannel method to CalibrationServices. CalibrationSteps forwards it to modTcCal::QuitTcChannel, and NullCalibration and FakeCalibration get empty overrides. TerminateTest calls it inside step() when gbCalib is set, before StopButtSetup. Going through the service keeps the sequencer away from modTcCal, like the other calibration calls. The test should begin a channel both serially and manually, and wait either for points or for Finish. It then raises AbortErrors(9) on the heater-voltage message. It checks that gCalibState is not 4, that both windows are closed, and that nothing was saved.